The fuzz target for jorv::splitHelpFile is harder to read than it should be. Each property is checked by its own call to a small private abort helper, so the rules a section has to meet are spread across many separate statements. Meanwhile the rest of the test code is being made more compact. I want the harness to state the same rules for the same inputs, namely the section count, UTF-8 text, titles free of CR, text that starts with its title and then a CR LF, and the kept line count. They should read as one condition with a single failure point, so the harness is easier to check and maintain.

Today the harness calls check() for each rule. It aborts if the UTF-8 locale could not be set and if sectionTotal() is not 1 when there are no headings, or min(headings, 10) when there are. For every section it then aborts if the title or text is not valid UTF-8, the title holds a CR, the text does not start with the title, the title is not followed by end-of-text or "\r\n", or the section is wrong for its case: with no headings title and text must both be empty, otherwise the title must start with a space. It counts one line per title plus one per "\r\n". At the end it compares that total with lines minus the preamble when there are headings. None of this is wrong. It is just spread out, with a helper whose only job is to abort.

I will drop the helper and carry a single ok flag. It starts as the locale result ANDed with the section-count test. Each section's rules are folded into one expression, and the loop stops once ok is false, so later sections are not examined after a failure. I will use starts_with instead of comparing a substr with the title. In the no-headings case I only need text.empty(), because text starting with its title already forces the title to be empty. The line count goes into one loop that starts at position 0. It counts the title's line on the first pass and then one per "\r\n", and it only adds the 2-character step after the first match. This is fine because when there are headings the text begins with the title's leading space, and when there are none the text is empty. At the end there is one abort, taken when ok is false or when the line count disagrees with lines minus preamble under headings.

The accepted inputs should stay exactly the same. A locale failure now aborts after the split instead of before it, which makes no difference to what a fuzzer reports. For a check, I would run the existing corpus. Inputs with no headings, inputs with more than ten headings, and lines ended by a bare CR or by CR LF should all still pass, and a section count that is wrong on purpose should still abort.